The rule for what counts as a scanner's typing is written twice: once privately in the scan keeper and again in the counter's own key filter. The counter also spots a kept function-key code by comparing against the first character of one particular key's code. These could drift apart. There should be one shared definition of scanner text and one shared test for function-key codes.

Today the scan keeper's anonymous-namespace scannerText decides what a scanner types: non-empty text, no Control, Alt or Meta, and every character printable and not a space. The counter's isScannerKey repeats that same check inline and also lets a plain F1 or F2 through. Separately, holdScans drops function keys with code.startsWith(ScanKeeper::keyCode(Qt::Key_F1).front()), which leans on keyCode's 0x1b prefix without saying so. I'll move the check out of the anonymous namespace as isScannerText, declared in the header together with its comment. isScannerKey can then become isScannerText(k) or a plain F1/F2, which keeps the old behaviour. I'll also add ScanKeeper::isKeyCode next to keyCode, so the knowledge of the prefix lives in one place, and have holdScans call it.

Exporting the function is better than keeping two copies. It guarantees that the keeper and the counter agree on edge cases such as a space, which presses the focused button. Tests should pin down that a space, and Ctrl with a letter, are not scanner text. They should check that a plain F1 still counts as a scanner key. They should also confirm that held F-key codes are still left out of m_heldScans, while unended codes and CANCEL are still handled first.